Item names in loaded playlists probably cost more memory than they need to in large catalogues. Store them more compactly, while keeping everything that shows, sorts, searches or matches by name, including case-insensitive series lookup, behaving exactly as it does today.

The series index in `CatalogueLookup::build` binds `const QString &name` straight to `item.name`. Its equality callback compares `lookup->at(held).name.toLower()` with `name.toLower()`. `seriesNamed` does the same against an already lowercased key. Once the name member stops being a QString, that reference can no longer bind, and calling `toLower()` on the member stops compiling. So I take a QString copy of the name once per series item. The probe callback converts each held name through `toString()` before lowering. The hash side stays the same: `lowerCasedHash(name, seed)` on insert and `qHash(QStringView(lowerName), m_seed)` on lookup. Insertion and lookup must keep agreeing, so I leave the lowering rules untouched. Writing a case-insensitive comparison directly on the new storage could diverge from `toLower()` on odd characters.

Every other reader of the name needs the same conversion. That covers the models, the JSON writer, the quality tag and the history code. Tests should check that parsed names round-trip as text and that trimming matches `QString::trimmed`, including odd blanks, marks and broken bytes. They should also check that looking up a series by its lowercased name still finds it.